The launchctl shim tests are slower to read and maintain than they should be. The load test builds its expected unit files by calling the same systemd unit generator and property-list reader the shim uses, so it mostly checks the code against itself. Load, unload and unknown-unload are split across separate tests that repeat the same setup, and the three load-failure cases are spread over two tests. I want a smaller suite that checks what the shim visibly does: which systemctl commands run, which unit files appear and disappear, and what errors say.

Today `LoadWritesTheUnitsAndStartsTheTimer` loads a full, pretty-printed property list. It then parses that text with `PropertyListReader::read`, builds a `LaunchAgent`, and asserts that the service and timer files equal `SystemdUnitFiles::serviceUnit` and `timerUnit` of that agent. This is circular. If the generator produces a wrong `OnCalendar` or a badly quoted `ExecStart`, the test still passes, because it compares the output with itself. It also makes this file include two platform headers it otherwise has no use for. I want the Launchctl tests to pin down observable results and leave the formatting details to the unit-file and reader tests.

So the fixture's property list shrinks to the keys the shim needs: Label, ProgramArguments, and a StartCalendarInterval with the hour passed in and minute 0. StandardOutPath and RunAtLoad go. I drop the "&amp;" log path assertion. Entity decoding is a reader concern, and the reader's own test still decodes "a &amp; b". The load assertions become substring checks with `HasSubstr`: the timer contains "OnCalendar=*-*-* 02:00:00" and the service contains `ExecStart="/usr/local/bin/norvane" "collect"`. These are the two lines a user depends on, and I can state them literally without depending on the rest of the file layout.

Load, unload and unload-of-an-unknown-agent are really one lifecycle, so I fold them into one test on a single `Launchctl`. Load goes through `run`, then unload goes through `run`. One `ElementsAre` checks the whole command sequence: daemon-reload, enable --now on the timer, disable --now on the timer, stop on the service, daemon-reload. After that both unit files must be gone. Next I clear `runner.requests` and call `unload` again. The units no longer exist at that point, so it is truly an unknown agent. It must return exit status 1 with "Could not find specified service" and start no process. This also covers unloading twice, which the separate tests never did.

The three load failures become one table of handler and expected message. In the first, enable fails with a bus error and the stderr text is appended. In the second, every call exits 3 with no text, giving "systemctl --user daemon-reload: exited with status 3". In the third, `failingToStart` gives "systemctl: No such file or directory". Each case gets a fresh runner and `Launchctl`, and each checks the same things: status 1, the exact message, no timer or service file, and a final daemon-reload. The last two cases previously skipped the cleanup checks, so the table strengthens them. I need to check that `RecordingProcessRunner::Handler` is a public type and that `failingToStart` returns something it accepts. I also need to confirm the runner records a request even when the start fails, or the `back()` check would not hold for that case.

One edge: all iterations share `unitFolder`. If one case leaves units behind, later cases could pass or fail for the wrong reason. The per-iteration existence checks catch that at the first failing case, which is acceptable.

`OtherCommandLinesAreUsageErrors` builds a new `Launchctl` for each argument list, looping over an initializer list instead of a temporary vector, so one call's state cannot leak into the next. `LoadRejectsPropertyListsItCannotRun` and `FailedUnloadKeepsTheUnits` stay as they are. The same trimming runs through the neighbouring reader, agent, atomic-file and records tests. I will keep each merged case's meaning intact, so that no behaviour loses its only assertion.